The presenter abstraction that application logic uses for user dialogs can show modal message boxes and beep, but it cannot ask the user to type a line of text. Code that needs a name, value or other free-form answer has no testable way to prompt for it. We need a modal text prompt with a caption, a prompt line and a prefilled default. Cancelling must be distinguishable from confirming an empty string. The recording test double must be able to script answers and log what was asked.

Right now Presenter has only message(), which returns a MsgAnswer from fixed buttons, and an optional beep(). Nothing returns text. I'll add a pure virtual inputBox taking prompt, title and a preset. It returns std::optional<std::string>: nullopt means the user cancelled, while an empty string is a real answer. I could have overloaded message() with an output parameter or returned a pair with a bool. Optional is clearer than the bool* output parameter through which QInputDialog::getText reports its ok flag. Because the method is pure virtual, every Presenter subclass has to implement it. QtPresenter wraps QInputDialog, and other implementers probably exist and need a look.

RecordingPresenter logs each request into a separate inputs vector. It reuses the Box shape with MsgIcon::None and OkCancel, and keeps the preset in a parallel presets vector. Answers come from inputAnswers in FIFO order. When that queue is empty the double returns nullopt, so unscripted prompts act as a cancel. Tests should pin down the recorded prompt, title and preset, that scripted answers come back in order, and that a scripted empty string is told apart from a cancel.